A window can be unloaded while a message box, save-file dialog or colour picker that it opened is still open. A screen reader can press its Exit button behind the modal box, or a handler can run while the box waits for its answer. When that happens, the window is destroyed in the box's own event loop. The code that opened the box then returns into a window that no longer exists and may crash. Such a window should stay alive until every open box has closed and the handlers waiting on those boxes have finished. Only then should it go.

Today `Forms::unload` hides the window, drops its openers, records it in `dying_`, calls `deleteLater()` and emits `unloaded()`. `deleteLater` fires as soon as control reaches an event loop. A modal box runs its own loop, so the window can be deleted while a handler on it is still blocked inside `msgBox`. When the box returns, the handler keeps using `this` and its buttons. That is exactly the case where a button is pressed through the accessibility interface behind the box.

The fix is to make the registry aware of open boxes. I'll add `boxOpened`/`boxClosed` to `Forms` with a counter, `openBoxes_`, plus a `waiting_` list. `unload` still hides the window and emits `unloaded()` at once, so the window counts as unloaded and the next touch loads a fresh one. But while `openBoxes_ > 0` it parks the window in `waiting_` instead of calling `deleteLater`. When the count drops to zero, every still-live waiting window gets `deleteLater`. That runs only after the outermost box's handler has finished and control is back in the main loop.

I'd rather count globally than per window. With nested boxes from two handlers, the outer handler still sits on the stack under the inner box, so only "no box at all" is a safe point. The counting goes in a `WatchedDialogs` decorator wrapping the real `Dialogs`, and `App::dialogs()` returns it. That way every box the windows open is counted without touching each call site. A RAII guard in `whileOpen` keeps the count right even if a dialog throws. `unloadAll` deletes through `dying_` and must also clear `waiting_`.

The test should show a window with two boxes open, pressed accessibly. The window is unloaded under both boxes and still alive while they are open. The window's handlers record their answers after the boxes close, and the window is gone afterwards.